Two test files each hand-build their own one-page PDF with an XMP metadata stream and an /Info dictionary. They use the same builder calls, with only small differences such as page size and whether the page has content. The other file also spells out a full XMP packet inline. The duplication makes the fixtures drift apart and invites copy-paste errors. Any fix to how such a file is built has to be made twice. I want both files to share one fixture for "a PDF carrying this XMP packet and this /Info", with the tests' behaviour unchanged.

Right now the XMP test file has a local `PdfWithPacket(packet, info, filter)`. It uses `PdfBuilder` to write a catalog pointing `/Metadata` at object 5, a pages tree, and one 200×200 page with a small content stream. Object 5 is a metadata stream whose dictionary is "/Type /Metadata /Subtype /XML" with `filter` concatenated straight onto it. Object 6 is the /Info dictionary, and the trailer has `/Root 1 0 R /Info 6 0 R`. The other test file has `PacketOnlyPdf()`, which does almost the same thing. It writes a 100×100 page with no contents, the metadata stream as object 4 and /Info as object 5, and it also carries its own literal XMP packet with a title, two creators in an `rdf:Seq` and an `xmp:CreateDate`.

The two builders differ only in details no test cares about: object numbers, page size, and whether the page has contents. That makes them a good fit for one shared helper in the test support code next to `PdfBuilder`. I'm calling it `vxtest::PdfWithXmpPacket(packet, info, filter)`, and I'm adding a `vxtest::SampleXmpPacket(title)` for callers that just need a realistic packet. I considered promoting the XMP file's `PdfWithPacket` as it stands. The other file would also need a packet generator, though, so the sample packet belongs in support as well. `PdfAPacket` stays local. It is PDF/A-specific, and its `end` character and 1500-byte padding exist for the tests in this file.

One detail in the signature matters. The local helper appended `filter` raw, so the compressed-packet test had to pass " /Filter /FlateDecode" with a leading space to keep the dictionary well formed. That is easy to get wrong. The shared helper should take the filter entries without the caller worrying about separators, probably by inserting the space itself. So the call in `CompressedAndEncryptedPacketsFollowTheirStream` becomes "/Filter /FlateDecode". If the helper doesn't add the space, the dictionary would read "/XML/Filter", which a tolerant lexer may still parse, but I don't want to rely on that. I need to check the join when writing it. An empty filter must still produce exactly the unfiltered dictionary the PDF/A and malformed-packet tests expect.

The other callers are `PdfASampleKeepsIdentificationAndAgreesWithInfo`, `InfoShowsPacketValuesWhereItHasNone` and `MalformedPacketIsKeptWithAWarningAndTheSaveSucceeds`. They only change to call the shared function with the same packet and /Info strings. In the other file, `PacketOnlyPdf()` reduces to a one-liner. It passes `SampleXmpPacket("Packet title")` with "/Producer (Maker)" as /Info. The sample packet must keep the title, the two authors Ann and Bob, and the creation date 2021-03-04T05:06:07Z, because the exiftool and info-JSON comparisons there probably check those values. Once neither file constructs a `PdfBuilder` directly, the `using vxtest::PdfBuilder;` declarations become dead and go. The include of the support header has to stay, since the new helpers live there.

Whether the shared page carries a content stream probably doesn't matter to either file's assertions. Keeping one, as the XMP file's helper did, is the conservative choice, since those tests save and re-read the document through pikepdf. A page without contents would also be valid, but I'd rather not change what the rewrite path sees.

For verification, the existing tests are the spec: every XMP document test and the info/exiftool comparison tests should pass unchanged. The compressed case matters most. It proves that the Flate-filtered stream built through the shared helper is still decoded, which pins the filter-joining behaviour. The malformed case proves the helper writes the packet bytes verbatim without validating them. If I want an extra guard, a small support test could load `PdfWithXmpPacket(SampleXmpPacket("T"), "")` and check that the title comes back from the packet.